The print ledger only lives in memory, so after the desk restarts, tickets already printed that day can be printed again. The record should persist across restarts. When the stored record cannot be opened, or turns out to be damaged, staff should get a clear message in Spanish as well as in the other languages.

The ledger behind shouldAutoPrint is being moved to an on-disk SQLite store. The controller will open it in init and prune it on day change. Opening can fail in two distinct ways, and the desk must tell staff about each. In the first, the file cannot be used at all. Printing continues, but duplicates are possible after a restart. In the second, the file was damaged, moved aside and replaced by a fresh one, so some old tickets may print again. The texts interface gains two pure virtuals for these, registreImpressionsInutilisable(file, error) and registreImpressionsEndommage(file, aside). That means every language class, this Spanish one included, must override both or it will not compile.

I follow the existing Spanish style, with "tique", "pedido" and "n.º", and use positional %1 and %2 filled via arg(file, …). The controller passes native-separator paths. The meaning should match the English and French texts. The main check is that every language class builds. A test could also confirm that both placeholders get substituted.